In the urgency time-period window, the two hours boxes (urgent and ordinary) still take a minus sign from the keyboard. Whatever goes wrong on save gets the same general "hours wanted" notice, whether the problem is an empty box, a negative value, a fraction or a number too large for the column. A value stored by another module, such as -3 or 1.5, is shown as it is and then refused without saying why. The boxes should accept whole, non-negative hours only, by typing or by pasting. A refusal should name the field and state the actual fault, so the user knows what to fix.

Today both boxes get installDigitKeyFilter, and probably its digit filter still lets a "-" through. On save, Command1_Click reads each box with numberForColumn. It then lumps together a blank box, a failed parse and a value below zero, and answers all of them with kHoursWanted. A fraction from the database is not caught explicitly. The box shows it and the parse or check turns it away, but with the same vague text. Too large for the column is also just "no value".

For input, I want a filter that allows no minus at all. KeyFilter gains a flag that turns '-' into a refused code before DigitKeyFilter sees it. A new installWholeNumberKeyFilter restricts pasted text to digits. I am not changing installDigitKeyFilter, because other windows probably still rely on it. Typing is only half of it, though, because the box can show a stored value the keys could never produce. So on save I use readNumber with kNotNegative and the column 时间长度, and read the fault from the result. If the text is blank, the message stays kHoursWanted. If the text is numeric but does not read as a whole number, the message is the field label (hoursLabel) plus "必须是整数！". Any other fault goes through numberFaultMessage with that field, so negative and out-of-range values get their own messages. Focus returns to the offending box, and nothing is written.

Tests should seed stored values like -3, 1.5 and blanks in the table, reload the window and expect the field-specific text for each line. They should type 9999999999 and expect the out-of-range message, and accept 2147483647 as a save. They should also check that keys and paste cannot put "-" or "." into either box.